Fixed-length truncation of control values, captions and formatted text uses plain UTF-16 code-unit cuts, so a limit that falls inside a character (for example an emoji's surrogate pair) leaves a broken half-character behind. All these truncations should cut text the same way and never produce invalid text.

In QmMultiGroup, GetValue builds its result by appending each member's value cut with QString::left at kMemberValueLimit. SetTextNotify then walks the incoming text and finds the member whose equally cut value is a prefix at the current position. left counts UTF-16 code units, so a limit that lands between a high and a low surrogate leaves a lone surrogate in the joined value. The same pattern appears in combo and popup validation, popup titles, string-list items and format precision. RegWind also has its own unqualified CutText. I'd rather move every site to the shared platform::cutText in platform/text/Cut.h than add a surrogate check here and drift from the rest.

The two uses in this file have to stay identical. SetTextNotify only finds a member if the piece it compares matches exactly what GetValue appended, so both must go through the same cut. Values shorter than the limit should come out unchanged, and empty values are still skipped. A test should give a member a value with a non-BMP character straddling kMemberValueLimit. It should check that the joined value contains no lone surrogate, and that SetTextNotify on that joined string still finds the same member.